The volume knob's constructor sets the starting volume, engine included, and redraws through the same path a user drag uses. Building the knob should only show the volume the engine already has. It should not push that value back to the engine or present anything at construction time.

Today the constructor calls SaveBackground and then SetVolume(startVolume). SetVolume is the same routine the drag's move callback calls, and the header comment says the constructor sets the start volume "engine included." So merely making the knob sends a volume to the engine. That ties knob creation to engine state. It matters once the window's controls may be built later than the engine is set up, which the label and spectrum reworks around it suggest. The knob should follow the engine, not drive it.

So I initialise volume_ from the parameter in the member initialiser list and have the body call DrawResting instead. I rename startVolume to volume so it reads as the engine's current value, and I update the header comment to say nothing is presented. I still need to check that DrawResting saves the box's pixels before drawing, as SaveBackground did. I also need to check that callers now pass the engine's volume. A test should pin down that construction produces no volume intent and presents nothing, yet volume() still reports the value given.